The window-assembly code still carries names inherited from the old form-based program: window members such as id3editor, convert, frmWAVAdv, frmMP3Adv and frmOGGAdv, and menu handlers such as FormatOptionsPanel1Click. Callers must also build a services bundle before they can create the application's windows. This makes the code harder to read and every caller clumsier. The window set should use descriptive names, the constructor should take its collaborators directly, and the screenshot/preview tool should keep opening every window and the format-options pane exactly as before.

This tool drives the real application windows to take pictures. Its main builds an ApplicationWindows by wrapping the factory, registration tool, shell, prompts and locations in a braced MainWindowServices. It then uses a command-line view name to pick which window to show. pictureConvertWindow watches windows.convert's ProgressWindow form on a 20 ms timer. Once progress is far enough along, it grabs a picture of the window and cancels the batch. The options pane is opened through FormatOptionsPanel1Click.

The header is being reworked. MainWindowServices goes away, and ApplicationWindows takes the five collaborators as separate constructor arguments. The window pointers are renamed to tagEditorHelp, tagEditor, progress, wavOptions, mp3Options and oggVorbisOptions. Main is now declared last, because the dialogs are made first and handed to the main window. The main window's old Click-style slots are also being replaced. This tool has to follow all of that. I could add a compatibility alias or keep the struct for callers, but the point is to drop the old vocabulary. So I will update the call sites: pass the arguments directly instead of the braced struct, and swap each member name. The toggle for the format options pane should be toggleFormatOptionsPane, and I need to confirm it exists under that name in MainWindow. The watcher's context object, form access, grab, cancelBatch and runBatch all move to windows.progress. The readiness conditions stay the same: with several jobs, total progress at or above 20, the running list at the job count, and the total label containing "left"; with one job, output progress at or above 40.

One edge to keep in mind: windows.main is still the QWidget shown first, and its get() is still valid after the reordering. A good check is that each view option (the convert variants, the options pane, each dialog, and the tag editor with a file argument) still produces a picture and exits with 0 when the grab saves.